The shell list and shell tree each keep their own copy of the drag-source bookkeeping. Each tracks whether its own drag is running and whether a refresh was asked for meanwhile, then works out after the drop whether to refresh. This duplicated logic can drift apart. Both controls should share one drag-source behaviour, so refreshes during a drag wait and happen once when it ends.

Today DoDragDrop only runs the QDrag and maps the result to an effect. TCustomShellList and TCustomShellTree each set m_dragRunning and clear m_dragRefreshDue around the call. FillList and RefreshList mark m_dragRefreshDue and return while the drag runs. Afterwards each control computes "effect not none or refresh due" itself. The same state and rule live in two places, and the drag-over code reads m_dragRunning throughout. I want one small class to own the running flag and the refresh-due flag. Its Run sets both flags around drag->exec and returns whether a refresh is needed: either the drop did something or a refresh was postponed. Postpone replaces the mark-and-return pattern with a single call, and Running() replaces the flag reads.

The headers swap the two bools for one member, and DragRunning() forwards to it. The tree must still skip the drag when allowed is zero, so short-circuiting on allowed keeps that. Run resets the refresh-due flag on entry and on exit, so a stale request never leaks into the next drag. A test should check three cases. A cancelled drag with no postponed refresh returns false. A cancelled drag with a FillList during the drag returns true. A drop that does something returns true.